The application always reads and writes its window settings at the fixed config file location. That makes it impossible to run the full start-up, event loop and shutdown in a test without touching the real settings file. I want callers to be able to choose the settings file, with the default behaviour left unchanged when they don't.

Right now `Application::Start` passes `ConfigFilePath()` to `RestoreWindow`, and `Run` passes it again to `SaveWindow` after the loop ends. The path is hard-wired, so a lifecycle test that types into the address box, ticks the merge checkbox and closes the window would save into wherever `ConfigFilePath()` points. I'll add an optional `settingsPath` constructor argument, defaulting to empty, and store it as a `Text` member. A small private `SettingsPath()` returns that member when set and `ConfigFilePath()` otherwise. The fallback is evaluated at each call rather than cached in the constructor, so the default case still works out the path at start-up and again at shutdown, as before.

A constructor parameter is simpler than changing `RestoreWindow`/`SaveWindow`, which already accept a path. The test should build `Application` with a temp path and a private marker, drive input on a timer, and check that the saved file has the new checkbox and URL values but no log box entry. The test helper that builds a child's environment also probably needs overridden variables to replace inherited ones rather than duplicate them.